The page's live event stream resends the entire state as JSON every time the host publishes a new one. States are large and change often, so each small edit costs a full copy per connected page. While the host is working, the page also only learns that it is busy, with no sign of how far the work has come. The stream should send just what changed from one state to the next, fall back to the whole state when a page has fallen too far behind, and report the progress of the host's work while it is busy.

Today ServeEvents keeps a cursor with two longs, the last state version and busy version it sent. It waits on the hub with WaitForChange(state, busy, timeout) until one of them moves, the hub closes, the client leaves, or the keep-alive interval passes. Then it writes an "id:" line and an "event: state" carrying the whole serialized state if the state version moved, an "event: busy" if the busy version moved, or a comment if nothing did. So each publish pushes the full document to every stream, and the busy sign is the only thing the page learns about work in progress.

The hub is changing under me. It now takes the state as JSON, works out the difference from the previous state, and holds the last kHeldDeltas delta texts, each tagged with "from" and "to". Its versions become a single Versions struct with state, busy and progress counters and a defaulted equality. Progress is a WorkProgress with a phase, done and total. Deltas(from, to) returns the run of deltas between two versions, or nothing when the run is no longer fully held. WaitForChange now takes the Versions a reader has seen and wakes when any part differs. My side has to follow that shape.

I will replace the cursor's two longs with a SnapshotHub::Versions. I could keep three separate fields and compare them by hand, but the hub already defines equality on the struct, and the wait loop becomes one comparison against view.versions. I will move the composing of the chunk out of the lambda into a const member, StreamChunk(seen, view), so that the decision of what to send sits in one place and can be exercised without a live connection. ServeState and PostEvent only need to read view.versions.state in place of the old stateVersion.

The cases in StreamChunk matter most. A fresh cursor has state -1. There is nothing to diff from, so it gets the whole state with its id, as before. Otherwise I ask the hub for the deltas from seen.state to the new version. If they are all held, each goes out as its own "event: delta" in order. If any is missing, the page has fallen behind and gets the whole state with the id line again. Delta events carry no id. Only the full state sets one, and how the page uses that id on reconnect still needs a look. Busy events stay as they are. A progress event, a small JSON of phase, done and total, goes out only when the progress version moved, the host is busy and the phase is not empty. The hub clears progress when the host turns busy, so a stale phase from the last job is not shown. If nothing qualifies, the keep-alive comment is sent, as before.

Beyond this file, the page's script probably has to learn the delta and progress events and apply a delta using its "from" and "to". Whoever publishes state has to hand the hub JSON rather than text, and the host's long work needs to call SetProgress. Those I still need to check across the project.

A test should pin down that a first chunk from an unset cursor is the whole state with its id. After a few publishes it should give exactly that many delta events in order. After more than kHeldDeltas publishes it should fall back to the whole state. Progress should be silent when the host is not busy or the phase is empty. An unchanged view should give only the keep-alive comment.